Several comments in the search filtering code describe more than the code does. The note on short-word filters claims a general speed-up, and the found-set comment speaks only of longer words and names a function that doesn't exist. The comments should match the behaviour so nobody misapplies the trick.

In MatchFilter, `broad` is true when every parsed term is shorter than three characters. In that case the key column gets a unary `+` so the engine stays off the key's index and reads movies in their order. The comment presents this as a general win. As I understand it, it probably only pays off where this condition is read whole, beside a word about loans. I am narrowing the comment to say so and leaving the logic alone. The FoundSet class comment also needs fixing: it says the set holds what "longer words" match and names `kFoundFunction`, but `Condition` builds on `kFunction`. I will describe the set in general terms.

While I'm in FoundSet, I am also replacing the loops in `Condition` and `Listed` with `QString::repeated`. I need to watch the zero-parameter case: `chopped` must take nothing when `m_params` is 0. A test should pin down that the generated SQL text is the same as before for zero, one and several parameters.